A file's version can be read today only through an open stream, and it does not notice when a file is replaced by rename: if the replacement has the same length and times, it looks identical. Other code, such as the picture reader, needs the same version from its own stat result. The version should also tell which file it is, so a swapped-in file counts as changed.

Right now LongBinaryStream::Version fills in FileVersion by hand from fstat. It sets the length, takes the modification time from the file-local ModificationTime helper, and reads the change time through its own __APPLE__ branch. FileVersion and FileTime sit in the stream header, so code that only has a struct stat, like PictureFile::Open, cannot get the same version without copying those per-platform branches. The struct also holds no device or inode. When a file is put in another's place by rename and keeps the same length and times, the two versions compare equal.

I'll move FileTime, FileDates and FileVersion into a header of their own, add device and inode to FileVersion, and declare ModificationTime and VersionOf there, both taking a stat. Version then becomes one assignment, version = VersionOf(st), and the stream header includes the new one. PictureFile can call VersionOf on its fstat result. The existing callers of ModificationTime need a look so they pick up the shared declaration. A test should check that a rename over the file changes the version while length and times stay the same, and that an unchanged file reads equal on two calls.